The test where the mirror serves an endless installer makes the client download up to the 1 GiB limit straight onto the real disk. That is wasteful and slow, and it can fail on machines that are low on space. The gigabyte should cost no disk wherever the system allows that.

Today AnEndlessInstallerIsCutAtTheLimitAndNeverSavedWhole publishes a manifest whose only site is the "endless/" mirror. The client then streams until it hits its 1 GiB limit, and every byte lands in the data folder under AppPath() on a real disk. The fix is to put that folder in memory for the duration of the test. A ScopedMount from linux_mounts.h, created through SmallDisk with AppPath() and a size of 1100 * 1024, does that and undoes it when it leaves scope. I'm assuming the size is in KiB, which gives a little over the gigabyte so the limit is still what stops the download. I am not shrinking the limit or stubbing the writer, because the point of the test is that the real cap holds.

The comment should say the mount happens only where the system allows it, so the test still runs the same way without it. I still need to check how SmallDisk behaves when mounting isn't possible. The mount has to exist before anything is written to AppPath(), and it has to outlive the run. The existing assertions that only a cut file remains, and nothing runs, keep pinning the outcome.